When norq runs box after box on a line, it sends the wake-up burst for the next box as soon as the current box's DONE arrives. A simulated box on its last run can mistake that burst for an answer to its DONE and report failure. Because of this, the tests don't check those runs' own verdicts. The simulated box should treat that burst as no answer, so every run's verdict can be held to "ok". A burst that begins like a wake-up but carries more bytes should still be flagged.

In the hostile-input test where one box's port goes away between boxes, the leaving simulator's verdict is not checked. The test calls `leaves.Wait(30s)` and throws the result away, then checks only `bytes_served` and `image_bytes` at 3000. The comment explains why: that simulator may read norq's wake-up for the next box as an answer to its DONE. The line-window test likewise demands `ok` only for run 1. The root cause sits in the simulator's after-DONE check, which treats any bytes that follow the DONE as "answered the DONE". The proper fix is for the simulator to recognise an exact wake-up burst on its last run and accept it, rather than have the tests tolerate a wrong verdict.

Once the simulator handles this, the hostile-input test should expect `leaves` to exit 0 and report `ok` true, alongside the byte counts. The simulator's own tests need two cases. A burst after DONE must pass with ok, `host_closed` true and full bytes. Half a burst followed by other bytes must still fail with "answered the DONE".